The printed graphs page has no legend telling which colour is which of the five currents or marking the operating point. When a point is marked, its curves are drawn at the catalogue's hot side rather than the point's own. The page should carry that legend, and the marked curves should match the point.

Right now PrintGraphsPage draws the header picture and then calls DrawModuleGraphs with the catalogue's `thot`, using PrintGraphStyle(dpi) inline. Nothing explains the colours. Worse, when a point has been found under a heat sink, it sits at a hot side of its own, so the graphs it is marked on are drawn at the wrong temperature. The screen view now draws at `point_->thot` when a point is marked. Print should do the same and pass `point ? point->thot : thot`. The rated values still come from the catalogue at `thot`.

The layout now provides a `legendBand` between the graphs heading and the cells. I'll draw the legend there with DrawPrintLegend, passing it `record.rated.imax`, the colours, the point and the same style as the graphs. That means I compute the style once and reuse it. The point can be null, and then the legend has no point entry and the graphs use `thot`.

A test should render a page at 150 dpi with a point set at 278/298. It should then find each of the five curve colours, the purple of the point, and black text inside the band.